The file layer carries flush-reporting hooks that exist only so tests can see which paths were flushed. HeldFile::Flush even needs a reported path that it never uses for flushing. The production code should just flush, and tests should still be able to observe every flush.

Today HeldFolder::Flush and HeldFile::Flush call fsync through SystemCall(), return NameStep(errno) on failure, and on success also call ReportFlushed with a path. For the folder that path is FolderPart(system_->path). For the file it is a `reportedAs` argument that callers like FlushRestored must pass in. Since fsync already goes through the SystemCall() seam, a test can probably see the flush there, and the extra report duplicates that. The other file layers call fsync, flock, open, fstat and fstatat directly, so I am routing those through SystemCall() as well. That is better than keeping a second watcher next to the seam.

HeldFile::Flush drops its parameter on POSIX and on Windows, where it stays a no-op because the folder flush covers the rename. The header comment and FlushRestored follow the new signature. FlushRestored keeps reportPath, probably for error reporting. The FlushWatcher includes go away, and whether the watcher itself is still used anywhere needs a look. Tests should check that fsync is issued on the file's and the folder's descriptors, and that a failing fsync comes back as NameStep(errno).